In the event editor, a double click on an event that is already selected should open its editor and nothing more. It must not also start an in-place rename that could change the event's name. This needs a test, in line with the chip-set and database trees.

The event tree already has a test showing that a double click on an event opens its editor. That test also covers the rename behaviour and shows that a package node opens nothing. What it does not pin down is the case where the item is already the current one. There, Qt's edit triggers can start an inline rename on the second click while the modal editor opens, so the name could be altered or left half-edited. The chip-set tree and the condition and character trees get the same check. I would rather share one helper than write timer-driven modal handling in each file, so every test includes editor/DoubleClickOnChosenItem.h and calls ExpectADoubleClickOnTheChosenItemOnlyOpensItsWindow.

For the event tree, I show the view and pass the tree and eventItem(). In the close callback I click the EventEditor's CancelButton, so nothing is applied from the editor itself. Afterwards I assert that event->GetName() is still "ev". If the event view itself turns out to need a fix, I still have to check that separately.